The game is completely silent. Eating, sleeping, jumping and falling, naming a horse and racing all play out with no sound at all. I want these moments to have sound: crunching while the horse eats, snoring while it sleeps, a hop and a fall in the jump game, a bell at the race start, hooves while running, and a win or loss result. Pausing should silence the game. Players should be able to turn sound on and off from the window with the M key.

Right now the activity slots do only two things: draw a frame per tick and change attributes at the end of the loop. In eat() and sleep() the frame index comes from gs.animStep over 6 and 4 steps. In jump(), a block hit draws jumpImage5 and calls changeHorse(jumpFall), and a requested hop draws jumpImage4 and sets inAir. None of these paths has a place to hang a sound on, and the window has no sound object. I'm keeping the decision of which cue goes with which frame out of the slots. eatFrameCue and sleepFrameCue take the animation step, so the rules stay pure and can be tested without audio. The frame slots just pass the result to m_sound->play, with None meaning silence. Hop and Fall go directly on their branches, because those branches are the events.

Several other places need work too. Trotix needs an m_sound member created in the constructor. setPaused has to hold the sound. liveSlot should split its body into tick() and then set the running or racing loop with keepLoop, so one loop carries on without restarting. putHorse should play raceFrameCue. handleOK should play Named. A test should pin the rules at their edges: eat steps 1 and 5 crunch while 2 and 6 don't, sleep step 3 snores while 4 doesn't, the bell sounds only at race tick 5, the hooves play from tick 7, the result plays at tick 20 as seen from the local side, and the result is silent for winner 3.